The glyph-rendering floor benchmark is supposed to measure the least work needed to draw the distinct glyphs a text project's image holds. Today it renders every glyph with FT_LOAD_TARGET_MONO alone. The rasterizer, though, draws faces that lack hinting instructions with the auto-hinter forced on, which costs more. So the floor undercounts, and comparing the real compile time against it gives a misleading picture. The floor should render each glyph with the same load flags the image uses. The cheaper mono-only number should stay available as a separate benchmark for comparison.

Right now BM_RenderGlyphFloor collects the distinct glyphs in the project. It groups the characters by the (file, face index, em) triple that the rasterizer's GlyphSourceOf reports. Each font file is opened outside the timing. Per run it calls FT_Set_Pixel_Sizes once per face and em, then FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO once per glyph. The rasterizer keeps per-face load flags in OpenFace::m_LoadFlags. They default to FT_LOAD_TARGET_MONO, and for faces without hinting instructions they probably add FT_LOAD_FORCE_AUTOHINT. The benchmark ignores those flags, so for such faces it times a cheaper path than the one the image actually pays for.

GlyphSource now carries m_LoadFlags, the flags the glyph is drawn with, without FT_LOAD_RENDER. I'll add that value as a fourth element of the Source key. Two sources that share file, index and em but differ in flags then stay separate, so neither hides the other. In practice the flags belong to the face, so the count of groups probably doesn't change. It still makes the key exact instead of assuming it. In the timed loop I OR FT_LOAD_RENDER with the recorded flags. I could recompute the flags in the benchmark by checking the face for a fpgm or prep table, but that would copy the rasterizer's policy and could drift from it. Reading the flags from GlyphSource keeps one source of truth.

I still want the old, cheaper number, because the gap between the two shows what forced auto-hinting costs. So the body becomes a helper, RenderGlyphFloor(state, a_SameFlags). BM_RenderGlyphFloor passes true and the new BM_RenderGlyphFloorMonoOnly passes false, which falls back to FT_LOAD_TARGET_MONO. Both are registered in milliseconds. Both build the identical glyph set, so the glyph counters match and only the timing differs. The header comment needs to describe both benchmarks and the flags each one uses.

The benchmark still calls FT_Set_Pixel_Sizes once per (face, em, flags) group on its single default size. Meanwhile the rasterizer now keeps one FT_Size per em and only activates it again, so the rasterizer avoids repeated hinting-program runs that the floor still pays per run. That makes the floor slightly pessimistic on size setup. It is consistent with the documented description, so I'll leave it. Faces that fail to open are still skipped, and code points with no source never enter the map.

There's no assertion-style test here. What matters is that the glyphs and glyphs_by_face_name counters come out the same for both benchmarks. It's also worth a check that a project using a face without hinting instructions shows BM_RenderGlyphFloor taking longer than the mono-only variant. If the two come out equal, m_LoadFlags is probably not being filled in by GlyphSourceOf.